Readers on the WzGnP2P back-end can only poll for incoming data. Its PPCS sessions run on our own P2P stack, so they should sleep until data arrives and be wakeable, as the own back-end's readers are. Polling wastes CPU and adds latency.

WzGnP2P currently exposes read, write and checkBuffer, and each one checks the channel with channelFits before calling into PPCS. It does not override the blocking-wait hooks: waitReadable, wakeReaders and setReadNotify. Callers therefore probably fall back to looping on checkBuffer or on timed reads. The PPCS sessions already live on our stack, reachable through PPCS_Stack(). So I can hand each hook to the stack's own primitives, P2P_ReadWait, P2P_ReadWake and P2P_SetReadNotify, rather than writing a separate wait loop on top of PPCS_Check_Buffer.

For waitReadable I keep the channelFits guard and return ERROR_PPPP_INVALID_PARAMETER on a bad channel, the same as the other calls. When a block shape with a nonzero size comes in, I pass its headerSize and a pointer to its size, so the wait can cover a whole block. With no block, or a size of zero, I use the plain wait. setReadNotify reports success only when the stack call returns 0.

The header needs the three matching override declarations. Tests should check four things:
- a reader sleeps and then wakes when data arrives;
- the stop flag and wakeReaders interrupt a wait;
- the timeout is honoured;
- an out-of-range channel is rejected.